The status bar reads the port name, product name, version text and the "port absent" wording from process-wide globals. That ties it to one application state and makes it hard to test in isolation. It is also out of step with the main window, which is moving to a per-window context. The status panels should take everything they display from the same context the main window holds. The caption and port text should look exactly as they do today.

Right now StatusPanels::update builds the port panel from lCom's text plus AppState.PortName. When SerialPortPresent says that port is missing, it appends a space and LangTexts.PortAbsent. The window caption is AppState.ProductName plus AppState.VersionText, with the native-separator file name in brackets when a file is open. The main window is being converted to hold a WindowContext reference and to pass it to RecoveryKeeper, ChildWindows and UndoActions. The status panels are one of the last readers of the globals, so leaving them on AppState would split the truth between two sources. A test that changes the context's port would then see a stale status bar.

I'll give StatusPanels a third constructor parameter, a const WindowContext reference, and store it. Reading settings and texts only is enough, because update never writes to the context, so const is right. I'll swap the includes: windowcontext.h replaces appstate.h. core/langtexts.h is still included in this file for now and can get a look later. The port becomes context.settings.PortName, the absence note becomes context.texts.PortAbsent, and the caption uses context.productName and versionText. The main window passes m_context when it builds the panels. The context has to outlive the window, because it is held by reference. A test should set a context port that no device backs and check that the panel ends with the PortAbsent text. It should also check that the caption starts with productName plus versionText.